The table's mouse handlers reach the manual deal, the hand-editing modes and the options pop-up through HooksRaton slots. These slots are filled at start-up. The wanted outcome is that the handlers call this code directly, so the table behaves the same without a wiring step. That wiring can be forgotten, and it makes the call paths harder to follow.

Today the header declares ConectaEdicionManos, which fills HooksRaton with HallaFilyCol, PulsaRepartoManual, ArrastraReparto, SueltaReparto, CogeFicha, the ordering, turning and exchanging handlers, and GiraFicha. ConectaHooksMesa calls it, and it also sets RetrocedeJugada and MuestraOpciones on HooksRaton. The indirection buys nothing, because the mouse code can call these functions itself. So I drop ConectaEdicionManos from the header and the source, and I rewrite the header comment so it says the functions are called by the table's mouse handlers. In ConectaHooksMesa I remove the HooksRaton assignments, and also the other hooks that are no longer needed there. With them go the includes they pulled in: edicion_manos.h, inicio.h, mensared.h and opciones_mano.h. The mouse handlers probably need to include this header and call the functions directly, and that still needs a look.

The tests can no longer intercept through these hooks, so they have to watch visible effects instead. The button-74 test should catch the first redraw through the table surface's onChanged callback, to see the button pressed while it deals. Afterwards it must restore that callback so it calls Mesa().update() again. The right-button test should check Pic_SelOpciones in place of a call counter. Its height should be 18 per active entry plus 4 when the pop-up is laid out. It should be shown only if some entry is active. When a computer seat is to move, its size should stay untouched. Teardown should hide the pop-up.